Several test files for the upgrade code each define their own private helper that reads a whole file into a string. Some also build a path from the PELORIN_UPGRADE_KEYS environment variable, falling back to the current folder. The copies are nearly identical, but each is written a little differently. New tests, such as the download tests coming to the updater, would need yet another copy. I want one shared way for tests to read a file and to locate a keys file, used the same way in every test. The tests themselves should check exactly what they check today.

The agent Wine test keeps its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to load the fake agent executables, to poll started.txt for launched command lines, and to compare readme.txt, zdata.bin, the program and its .uTMP leftover after a rollback. The upgrade-files test and the updater test have the same function. The signature test has a variant that joins the name onto the PELORIN_UPGRADE_KEYS directory. The updater test also has its own EnvPath doing that join.

I am moving both helpers into a shared test support header and giving the reader the name ReadWholeFile. That name avoids clashing with the Win32 ReadFile, which these Windows tests can see through windows.h. A plain ReadFile in a shared header would invite overload confusion there. In this file the work is mechanical: include the shared header, drop the local definition, and rename the call sites in Fake, in the started-lines loop and in both test bodies. WriteFile stays local here, because its signature differs between files: this file's version returns a bool, while the upgrade-files test's version takes attributes. Unifying those is a separate decision.

Behaviour has to match the old helper. The shared reader must open in binary mode, so executables compare byte for byte. It must return an empty string for a missing file, because the started.txt polling loop relies on that while the file does not exist yet. EnvPath must keep the "." fallback and the backslash separator. Otherwise the signature test's relative path to release-public.der would resolve differently.

Other files change too. The upgrade-files test swaps its inline getenv for EnvPath. The signature test drops ReadKeysFile. The updater test drops both helpers. These tests need no new assertions. Passing them unchanged is the check: the fake-agent rollback comparisons and the signature refusals still pass only if the shared reader returns identical bytes.